Playing a single square or a pass on the Othello engine is written out separately in several places: the trainer helpers, the match player and the game-info layer. Each is its own copy of the same logic. I want one shared way to do this that every caller uses, so the copies cannot drift apart.

Today the self-play loop calls the free helper PlayMove for both passes and chosen moves. That helper toggles the side keys and switches the player on a pass. Otherwise it generates hashed moves, finds the matching square, makes it and switches the player, and returns false if no move matches. The match code has an identical private ApplyMove, and TGameInfo::PlayOnEngine repeats the same steps inline. The fix is to make this an engine method, PlaySquare, with the same contract: a pass is not checked, an illegal square returns false and changes nothing. Then PlayMove and ApplyMove are deleted, and PlayOnEngine delegates to PlaySquare, keeping its LastMove update and Refresh.

In this file, I switch the pass branch and the illegal-move throw to engine.PlaySquare. The held-out writer and the trainer tests need the same switch. A test should pin down three things. Side to move and keys flip after a pass. An illegal square returns false and leaves the board and side unchanged. Self-play still completes games.